When a phone photo with an embedded EXIF thumbnail is carved to a new width and saved, the output keeps its EXIF, but it should not keep that thumbnail. The old preview shows the picture as it was before carving: different size, sideways, uncropped. Viewers and file browsers that show the thumbnail then show a picture that is no longer in the file. Outputs should drop the stale thumbnail in every format that keeps EXIF, while everything else (profile, tags, XMP, quality) is kept as before. Adding a thumbnail must never make a save fail.

The metadata test for a phone photo builds a JPEG through StoredTurned. The JPEG is stored rotated by -90 with orientation 6 and quality 83. It carries Make, ExifImageWidth/Height, an XMP title and an ICC profile. The test carves it to 500 wide, saves it as JPEG, PNG and TIFF, and checks a fixed set of tags with ExifTool against expectedTags. Nothing in that input has an EXIF thumbnail, so the tests never exercise a photo with one. Real phone photos nearly always have one. If the EXIF block is copied over more or less as-is, the old preview comes along with it, still sideways and showing the uncarved picture.

To cover that, the test needs an input that really has a thumbnail. I'll make a small JPEG by running convert on coffee.png, resized to exactly 40x60 so it matches the stored portrait shape. Then I'll pass it to exiftool with '-ThumbnailImage<=' next to the ICC profile. An ASSERT_NE checks that ExifTool finds ThumbnailImage in the photo. Without that guard the test could pass vacuously if exiftool quietly failed to embed the thumbnail.

For the outputs, I'll add "ThumbnailImage" to the list of tags queried from each output but leave it out of expectedTags. The EXPECT_EQ against the exact map then pins down that the thumbnail is absent in JPEG, PNG and TIFF. All the existing expectations stay the same: orientation 1, ExifImageWidth/Height corrected to 500 by 400, Make, Title and the byte-exact profile. I prefer this to a separate test because it checks the thumbnail drop against the same file that checks everything else is kept. It also catches any fix that strips EXIF wholesale.

The production side still needs a look. Wherever EXIF is rewritten for output (orientation reset, dimensions fixed), the IFD1 thumbnail probably has to be removed: the JPEGInterchangeFormat pointer and its length, plus the compressed bytes after it. Dangling offsets must not be left behind, or exiftool will report something, and "Warning" is already in the queried set. Regenerating a fresh thumbnail is the alternative, but it adds encoding work and choices about size. Dropping it is simpler and always correct.

The warning test for BMP output, where the format cannot hold metadata, should also get a thumbnail-bearing input. That checks that an unsupported format with a thumbnail present still produces only a warning. For now I'm preparing thumb.jpg there too, and I still need to decide whether StoredTurned's tag arguments in that test should embed it.